The simulator's chain file cannot yet describe several behaviours that real devices show, so those cases can only be tested through code changes. On a device section, users want to give an energy-history seed, list registers that refuse writes, choose whether coil reads answer packed bits or one byte per coil, and make the lock register 25411 accept release words. In the Boot section, users want a software version reported after programming, 0/1 flags Bin, OldVersionAfter and ReplyIdTwice, the counts EraseSize, ProgressStep, ProgressMs, ProgressStuck, DropAfterBlock and WrongAck, and Silent entries for Program20 and ReadProgress. Bad values must be rejected with a clear reason.

The device-key parser is a chain of `if (k == ...)` branches. Most of them validate their value with `inRange` and set a field inside a `check(..., reason)` call. Today it knows Clock, BitCommand and the others, but nothing for energy history, refused writes, the coil reply form or a command register. The bootloader side has the same gaps. `bootCommand` maps only EnterBoot2, SelectProcessor, SelectBank and Done. Version tables exist only for Hw and Sw. Only Start and IgnoreEnterAtOwnRate are accepted as 0/1 flags. The count table stops at BadCrc. The bootloader and the Modbus reply code are growing support for these behaviours, so the file format has to reach them.

For the device keys I follow the existing pattern. EnergyHistory takes a seed from 1 to 65535 and hands it to `addEnergyHistory`. RefuseWrites splits on commas exactly as BitCommand does and calls `refuseWrites` for each number. CoilReply accepts "packed" or "bytes", compared in lower case, and sets `d.CoilBytes`. CommandRegister accepts only 25411, because the lock register is the only one whose command words the simulator understands. Rejecting anything else, with a message that names 25411, is better than accepting a number that silently does nothing. These helpers probably live in the command-register and service-register headers, which I include, and their exact signatures still need a check. One edge case: RefuseWrites applies the parts before a bad one, but the parse fails as a whole, so that partial state should not matter.

On the boot side, Hw and Sw already share a branch, so SwAfter joins it. I pick the table with a nested conditional and widen the message to name all three. Program20 (0x20) and ReadProgress (0x90) go into the Silent name table, and that message lists the new names too. ReadProgress shares the value 0x90 with the bootloader's retry code. Whether a Silent fault keyed on 0x90 behaves sensibly for both still needs a look in the bootloader.

Adding three more flags to the Start/IgnoreEnterAtOwnRate ternary would be unreadable. I turn the flags into a small table of name and `bool*` pairs, just like the existing counts table, and loop over it with the same "must be 0 or 1" message. The six new integers simply join the counts table, so they take a count from 0 to 1000000 through the existing `count` lambda.

Other files have to agree with this. SimDevice needs the `CoilBytes` member, function 1 must honour it, and the bootloader must read `SwAfter`, `Bin`, `ReplyIdTwice`, the progress fields and the new faults. The existing test uses BitCommand=25411. I move it to 52672 so that the generic bit-command case no longer sits on the lock register.

Tests should pin down three things. CommandRegister=33648 fails with a "line 2: CommandRegister" error. A file with HR.25411=0x0019 and CommandRegister=25411 keeps the given value whatever order the keys come in, including when BitCommand=25411 is also present. Release words clear only their own bit: 0x8008 leaves 0x0011 and 0x8010 leaves 0x0009. A set word or an unknown word changes nothing. It would also be worth covering a bad CoilReply value, a bad Boot flag, and the new Silent names.